The sample-by-sample comparison of the half-band filter against JUCE records its worst up and down errors, but they come out as 0.000000 in test output, so they tell us nothing. The recorded values should show their real magnitude. The 1e-12 tolerance should also be explained.

Today the test stores worstUp and worstDown through std::to_string. That formats with a fixed six decimal places, so any error below about 1e-6 prints as zero. The per-sample check allows a relative error of at most 1.0e-12, so the values we care about are far below that cut-off. I want scientific notation with a few significant digits. juce::String has a constructor taking a double, a digit count and a scientific flag, and JUCE is already in use here. So I build the string that way with three digits and convert it with toStdString. I prefer this to an ostringstream with std::scientific because it is one short expression. An error of exactly zero should print in the same scientific form, as 0.000e+00.

While I am here, I am adding a comment about the tolerance. Each lane sums in JUCE's order, so I expect the results to match bit for bit on this machine. The 1e-12 bound exists for a compiler that contracts multiply and add into fused operations. The assertions and the bound themselves do not change. What is worth checking is that the recorded properties now carry readable exponents in the test report rather than zeros.